The Python module's typed fetch keeps its own copy of the column handling that the library's text reader also has: its own bound-buffer sizes, its own binding and unbinding, and its own re-reading of a value longer than its buffer. It also fetches one row per driver call. Typed results from Python should come from the same shared column handling the library uses. That way rows arrive in row arrays wherever the driver can complete a long value in its row, no value is ever cut, a NUL inside a value is kept, and the two readers cannot drift apart.

Today `TypedFetch` describes each column itself with `SQLDescribeCol`. For a `SQL_BIGINT` column it also asks `SQLColAttribute` whether the column is unsigned. It then picks a `ValueKind`, a C type and a width, using a local `max_width` of 4096 to decide which character and binary columns are bound. It binds every column of nonzero width and unbinds with `SQL_UNBIND` in its destructor. In `read_chunk` it calls `query_.fetch_checked()` once per row and sets `finished_` at the end. In `append_value`, an unbound column goes through `read_whole`. A bound text, decimal or binary value whose indicator does not fit the buffer is read again with `SQLGetData`, and a length mismatch throws `Error`. The text-rows reader already does all of this, with row arrays as well. This file is a second, weaker copy.

I want the typed fetch to keep only what is typed: the kind of each column and the conversion of bound integers, doubles and date/time structs into `ColumnValues`. Binding, fetching and completing long values go to the library's column reader. The constructor keeps the describe step, through `odbc::describe_column`, plus the unsigned check, `kind_of` and `c_type_of`. It fills a `ColumnPlan` per column and hands the plans to a reader held in an optional. `width_for` keeps its switch but delegates the binary and text cases to `odbc::binary_width` and `odbc::text_width`, so the size limits live in one place. Text, decimal and binary values go through `reader_->append_value`, which appends the whole value or reports NULL. Fixed-size values are read from `bound_value` and `bound_bytes`. The destructor becomes defaulted, on the assumption that the reader undoes its own bindings and row array; I will check that it does.

I could instead add row arrays to this file directly. The header comment here explains why that was avoided: sqliteodbc refuses `SQLSetPos` on a forward-only cursor, and MariaDB's next fetch restarts at the positioned row. The shared reader already decides when the driver can complete a value in its row, so reusing it is the only way that does not repeat that knowledge.

Several edge cases need care. A statement with no result columns leaves `reader_` empty, so `read_chunk` returns false, which replaces the `columns_.empty() || finished_` check. With `finished_` gone, I rely on `next_row` returning false again after the end without fetching past `SQL_NO_DATA`; I need to confirm that. The old loop used `fetch_checked` for bounded waiting and diagnostics, so the reader's fetch probably has to do the same; that still needs a look. With row arrays, the reader may hold rows beyond `max_rows` or `max_bytes`. Since `reader_` persists between calls, the next chunk should continue from them. `bound_bytes` assumes fixed-size kinds are always bound, which holds only if the reader binds every plan of nonzero width.

Other code moves with this. The header drops the `Column` struct, the query and handle members and `bound_`/`finished_`, and gains `<optional>` and the column reader include. Its comment should describe the shared reader instead of explaining why row arrays are absent. The text-rows header comment changes the same way. `throw_statement_error` becomes the shared helper in the odbc rules, so the statement handle uses it instead of its local `statement_error`. The Python build must compile the column reader's source.

Tests should pin down several things. A SQLite value longer than its declared size must come back whole in the typed path. Embedded NUL bytes must be kept. NULLs must be mixed across every kind. Result sets should span several row arrays and several chunks with small `max_rows` and `max_bytes`, and no row may be lost or repeated. `read_chunk` must keep returning false after the end. Unsigned `BIGINT` must still map to `unsigned_integer`. After a `TypedFetch` is destroyed, the same `Query` must fetch again without writing into freed buffers.